The tests that check message boxes each compare the box's text, title, icon and buttons field by field, and they do so unevenly: some never check the buttons, most skip the title, and the same three or four lines are copied into every test. A box that comes up with the wrong buttons or title can therefore slip through in some places. I want one uniform, complete check of a box, with short, readable call sites across all the test files.

Right now each test spells out a box's expected properties by hand. In the pack tests, the first box is checked for text, Question icon and YesNoCancel buttons. The completion box is checked only for text, Exclamation icon and busy, with no buttons and no title. The refusal box in the write-lock test checks text and icon but not buttons. Other suites vary the same way: some check the "Vellumark" title and some never do. The cause is simply that there is no shared predicate, so every author picks a subset of fields. I'll add a testsupport helper, is_box(box, text, icon, buttons), that always compares the title to "Vellumark". The icon defaults to Exclamation and the buttons to Ok, since that is by far the most common case. Question/YesNoCancel and the plain Icon::None criteria box then pass their values explicitly.

Using it inside EXPECT_TRUE loses gtest's field-by-field diff. So the helper should return something EXPECT_TRUE accepts that still names the field that differs and both values. Otherwise a failure such as the one in the loop over held tables, which used to stream the held name, becomes opaque. The tighter defaults mean boxes that were never checked for Ok buttons or the title now are, and that is the point. Checks outside the helper, such as busy and the "Cannot open /" prefix, stay as they are.